Exporting a net as PNG renders the whole picture as one image in memory before writing it, so a very large net can fail to export or use far more memory than it needs. JPEG export already works band by band, and PNG should too. The PNG file must match byte for byte what Qt writes for the whole picture, resolution included. Banded drawing is also slow on big nets: every band redraws every object, and very wide pictures get thin bands. Banded output should get faster, with pixels still identical to a whole-picture render.

Today `DrawNetPictureInBands` calls `DrawNetOn` for each band. That resets the canvas, swaps it into the net and calls `RepaintAll`, so the cost is bands times objects, and every object is drawn even when it is nowhere near the band. Band height is `max(16, kBandPixels / frame.Width)`. A very wide picture therefore falls to 16 rows, which means many bands, each repainting everything. On the output side, only JPEG goes through bands, through the local `TJpegBands`. The render command's PNG path builds the full `TNetPicture` with `MakeNetPicture` and hands the image to `WritePng`, so peak memory grows with the whole picture.

For PNG I need a streaming encoder in `png_writer` with the same shape the JPEG one has: `Start`, `AddRows`, `Finish`, `Error`, `Bytes`. The interface still needs a check. Only `Start` differs between the two. JPEG takes greyscale and quality, and PNG should take the resolution. Rather than writing a second bands class, I'll turn `TJpegBands` into a template `EncodeInBands` that takes the encoder and a start callable. It keeps the existing error order: encoder error first, then the drawing error, then `Finish`. `MakeNetJpeg` and a new `MakeNetPng` become thin wrappers. To match Qt's bytes, the PNG must carry the same 3780 dots per metre that `WhiteImage` sets, so that number becomes a shared constant. The render command then writes the PNG bytes with `WriteFileAtomically` and no longer calls `WritePng`. BMP keeps the whole-image path.

To stop repainting everything, each band should draw only objects whose painting can reach its rows. `IntersectsRect` on the grid rectangle is probably too narrow, because labels, arrow heads and outlines spill past it. I'll use `TPaintReach`, built from the canvas, to give each object's row span. The canvas has to be reset with the picture's font before the reach is built, since label extents depend on it. Bands come top to bottom, so a sweep is enough. The spans are sorted by top, objects enter the active set once their top is at or above the band's bottom, and they leave once their bottom is above the band's top. The indices are handed back ascending, because draw order decides overlaps. `RepaintRect` should use the same reach so on-screen repaints agree.

Drawing a subset has one trap. Objects inherit canvas state from their predecessor: some modes keep the brush they find, and an arc's label takes the font colour of the last node. `TDrawingObjects::DrawObjects` takes care of this by also drawing the object just before each drawn one, and the node before an arc run when the arc has a label. The extra pixels land outside the band and are clipped. I still call `ResetCanvas` per band so every pass starts from the same state. A single `TCanvasSwap` can now cover all bands, with `canvas.Release()` after each band.

For wide pictures I'll let the default band height rise to `min(32, kWideBandPixels / width)`, taken as the maximum alongside the old terms, capped at 2^24 pixels. A caller-given `bandHeight` still wins, and the result is still clamped to `[1, frame.Height]`. The band's net top is computed in 64 bits before narrowing to the 32-bit origin, as before.

Tests should pin down two things. First, bands still equal the whole picture when an arc with a self label crosses several bands, which exercises the state carry-over. Second, `MakeNetPng` over a net tall enough for three bands produces exactly the bytes `QImage::save(..., "PNG")` gives for the whole picture. The picture-writers test's `WritePng` expectation goes, since the render command stops using it.